The CLI failure test pins whole sentences for two of the bad answers, "other-mmsi" and "huge-instance", including the step and query prefix. A harmless rewording of that surrounding text fails the test even when the refusal it checks is still reported correctly. These two expectations should pin only what sets each refusal apart, like the other bad-answer entries do. Only the ACF no-answer case should keep checking a full message.

Today failedRetrieveWritesNoFile calls the `failed` helper with the arguments, an expected text and a flag that says whether an earlier file exists and must still read "earlier". The ACF no-answer case keeps its full message in a local `acf` that is used only once. That is the one place where the whole sentence matters, because the comment says the message names the step, the query or command, and what it reads. I keep the full text there but pass it inline, which drops a needless name. Most entries in `badAnswers` are already fragments, such as the field and the reason. "other-mmsi" and "huge-instance" are the exceptions: they repeat the step and query wording that the ACF case already covers. So their checks break on changes the test does not care about.

I cut each one down to the smallest text that still tells it apart. For "other-mmsi", "field 1, MMSI: 992351231 is another unit than 992351234" is enough. It has to stay clear of "second-unit", which names the same field and value but goes on with "while the unit answered as". For "huge-instance" I keep "AAR query (the message schedule) was refused: field 3, instance". That pins the query and the field that fails, but no longer pins the value or the range text. The earlier-file flag still depends only on "acf-range", so what each case checks about the written file stays the same.